When opening the driver library or an adapter fails, the reason is kept in module-wide state and read back later through separate accessors. That state goes stale: a call that returns an already-open handle never clears it, and the loader's message survives later failures of other kinds. Callers such as the command-line diagnostics and the support bundle's per-adapter survey can therefore report a reason that belongs to an earlier call. Each open call should hand the reason for its own failure, and the loader's message where there is one, straight to the caller that asked for it.

Today the open path records failures in two file-scope globals, g_lastFailure and g_lastDetail. The helpers Fail and Failed write the reason, and LastOpenFailure and LastOpenDetail read it back. The reset is patchy. OpenLibrary clears the detail string before loading, SwitchToAdapter sets the failure back to None only when it gets a handle, and OpenAdapter's early return for an already-open handle touches neither. So after a failed open followed by a successful reuse of the handle, LastOpenFailure still names the old failure. A SwitchToAdapter failure that comes after a library-load failure also leaves dlerror's text lying around. Worse, LastOpenDetail hands out a reference to a global that the next open rewrites.

My fix is to let the caller own the answer. OpenLibrary, OpenAdapter, SwitchToAdapter and OpenDriverLibrary each take an optional OpenError pointer. The header gets a struct holding the OpenFailure and the detail string. The single helper Failed fills that struct when a pointer is given and returns false. LoadDriverLibrary writes into a local string, which is moved into the error only when loading fails. The pointer defaults to nullptr, so callers that never cared about the reason compile unchanged. I thought about resetting the globals at every entry point instead, but that keeps hidden state that any later call can overwrite. Returning a result type would have meant changing the int32 handle return that every caller compares against -1. With the out-parameter, the handle convention stays as it is and the state leaves the module. The globals, Fail, and both accessors go away.

Success deliberately leaves the error alone, so a caller gets None on success by default-constructing its OpenError. That covers the early return for an open handle, which the old code never reset. In SwitchToAdapter, AdapterHandle is still assigned from the driver's output before the check. When the handle comes back -1, the function records AdapterBusy or NoHandle, based on kDriverResultBusy, and returns AdapterHandle, which is -1. The out-of-range index still returns -1 before the driver is asked. OpenLibrary still marks the library open before counting adapters, so a NoAdapter failure leaves g_libraryOpen set, as it does now.

The callers have to follow. The command-line ExplainOpenFailure takes the error by reference and switches on its failure, using error.detail for LibraryUnavailable. I also want that switch to list OpenRefused, NoHandle and None explicitly instead of using a default, so a new enumerator gets flagged. OpenAdapterOrExplain builds its own OpenError. I'm pairing that with a small scoped guard in the header that opens on construction and closes on destruction, so command paths close the adapter however they exit. The support bundle's AddAdapter passes its own OpenError to SwitchToAdapter to tell busy apart from other failures. The surrounding code, including the OpenDriverLibrary call in AddVersionsAndAdapters, still needs a look to make sure it passes an error wherever it reports one. Any remaining users of the removed accessors will surface at compile time.

The tests should check three things. A successful OpenAdapter leaves a caller's OpenError at None. Each parametrised failed open reports its own failure through the struct and stops at the right driver step. LibraryUnavailable carries the loader's text in detail. I'd also like one test where a failure is followed by a successful reopen into a fresh error, to fix the staleness the globals allowed. Another should show that passing no pointer still returns -1 cleanly.